The terrain renders as a plain lit surface with no ground texture, so it looks flat and artificial. It should carry the ground-detail texture, once per tile for fine detail and as a broad mottle over several tiles. Changing the document's terrain colours should also recolour the ground on the very next frame, not leave the old colours showing.

Right now `drawGroundStencil` draws only the cached lit terrain list (332 or 333, depending on whether the eye is above the ground) plus the outer ground. Nothing textures it. Those lists are compiled with the terrain colours baked in, and they are only dropped when the terrain, the landscape items or the board change. So a new colour set keeps showing the stale ground. I'll remember the colours the lists were built with in an optional member, compare them each frame and remove the outer ground and both terrain lists when they differ. That needs an `operator==` on `TerrainColours`.

For the texture I'll compile two extra display lists, 334 and 335, with the same triangles but only texture coordinates, scaled by a repeat factor. I'll draw them unlit with a DST_COLOR×ZERO blend so they multiply the ground that is already there. I could instead bake a texture into the lit pass, but a multiply layer keeps the lighting intact. Depth writes are off and the test is LEQUAL with a small negative polygon offset, because the unlit layer may not land on exactly the same depths as the lit pass. Culling is disabled when the eye is below the ground. Both keys need to sit inside the shared range so they are dropped with the terrain. Tests should check that a recolour shows up on the next frame, and that the textured ground still renders correctly.